The test that feeds broken calculation files to OpenCalculation corrupts the Uki value by looking for the exact text "0x0p+0". If the saved value is ever anything else, the corruption silently does nothing. The "broken" file is then a good one, and opening it may pop up a modal question about Form2's unsaved changes in the middle of the run. The test should corrupt Uki whatever its current value is. It should cover Uki saved as a plain JSON number, which must be refused with a message that it has to be a string. It should fail cleanly, with no dialog, if any such file opens.

Today most bad files in WhatCannotBeOpenedIsSaidAndChangesNothing are built from Form2File() with Replaced, which does a literal byte replace. For the infinite and decimal cases it swaps "\"Uki\": \"0x0p+0\"" for another string. That only works while Form2 happens to save Uki as hex zero. If the default or the formatting of that field changes, the replace finds nothing and the case becomes a valid file. The test then only says that OpenCalculation returned true, and that may come after a real message box asking about Form2's unsaved changes, which a headless run cannot answer.

I want the Uki cases to hit whatever string is stored. A regular expression on "\"Uki\": \"[^\"]*\"" does that. I wrap it in a small helper, WithUki, that takes the replacement JSON text as written, quotes included. Because the caller supplies the quotes, the same helper can also write a bare 0.5, which gives a case the literal approach never covered: a number where a string is expected. For that case I expect the error to contain "должно быть строкой". Whether the loader already reports exactly that, or only the generic "не конечное число", still needs a look in the loading code. If it does not, I have to add a type check there so that a non-string Uki is refused with its own message. The helper goes through QString and back to UTF-8, so the Russian text elsewhere in the file survives, and it needs the QRegularExpression include.

For the unexpected-open problem, I run each OpenCalculation call inside CollectMessageBoxes and require that the collected list is empty. A file that wrongly opens would first ask about Form2's unsaved changes. The collector cancels that question, so the run does not hang, and the empty-list check turns it into a visible failure. The inner EXPECT_FALSE stays inside the lambda and keeps the file name in its failure message.

The test then pins down four things for every case: OpenCalculation fails, no box is shown, the error names the native path and says the expected reason, and Form2File() is unchanged. The latin1, huge and missing cases keep their existing construction, since they do not depend on the Uki value.